The comment over the cross-build output comparison test overstates how often the Windows math library's exp, pow, sin and cos round differently from glibc. It says "a few in a thousand". It should give the rate accurately, because the test's bounds are justified by that description.

The comment introducing the comparison of the two builds' output on the same programme explains the difference. The Windows build uses MinGW-w64's math library over Microsoft's C runtime, not glibc. Its log10 rounds a fifth of results differently by one or two ulps. Its exp, pow, sin and cos are described as differing by one ulp in "a few in a thousand" cases. That rate is too high. The honest figure for those functions is about one in a thousand by one ulp. The comment is the stated basis for the tolerance bounds that follow, so it should not exaggerate.

I am changing only the wording to "about one in a thousand" and reflowing the sentence to fit the line width. The log10 claim, the statement that all other arithmetic is IEEE's, and the remark that the bounds follow whatever the programme all stay as they are. The code and the bounds do not move. A smaller rate only makes the existing bounds more conservative, so no test needs to change.